The desktop test file repeats checks that belong to other tests. It has its own Spanish test that opens a Yes/No/Cancel box only to read "Sí". Its picker test also pins the exact wording of the ROM filter list and which filter starts selected, although its real subject is which folder each picker opens in. Keep this file to what is particular to the Linux desktop: window, keyboard, pickers starting at the right place, Linux files, and a project given at start. Keep the coverage, but give each fact one home so a wording change breaks one test rather than several.

Today the desktop test file mixes several concerns. `DesktopSpanish.AQuestionShowsSi` installs the Qt Spanish translator with `installSpanishQtTexts`. It schedules a timer to find the active `QMessageBox`, calls `QtDialogs().message` with YesNoCancel, and checks that the Yes button reads "Sí". `DesktopPickers.FiltersShowAsWrittenAndEachPickerStartsAtItsFile` compares two entries of `nameFiltersOf(ProjectDialog::romFilter())`. It then checks that the first file request has filter index 2 ("Todos los archivos (*)") before getting to its real point: the initial folders. The top comment lists "Spanish" among the file's subjects.

The Spanish button text is a property of the message boxes `QtDialogs` builds, and the `QtDialogs` message-box test already opens every button set and inspects each box. So I install the translator there, assert it is non-null with the same hint about qt6-translations-l10n, and, inside the existing per-case check, require "Sí" whenever the shown buttons include Yes. That covers every case with a Yes button instead of one hand-made question, and the desktop file loses its own Spanish test. I don't want a second copy of the timer-and-modal-widget code here.

For the pickers, I drop the filter-string comparison and the filter-index assertion and rename the test `EachPickerStartsAtItsFile`. The exact ROM filter text, such as the odd "Game Gear GG  (*.gg)", is project-dialog wording rather than desktop behaviour. I still need to confirm that wording and the default filter index are pinned somewhere else before I let them go here. The folder checks stay as they are: the project root for the first request, "/start" for the second, and the scripts-folder button with an empty folder answer.

Once both tests are gone, `QMessageBox`, `QTimer`, `QTranslator`, `platform/qt_platform.h` and `platform/spanish_texts.h` have no users in this file. The Spanish include and `QTranslator` move to the `QtDialogs` test instead. The header comment loses "Spanish". In the Linux-files test, the table write now calls `testing::writeBytes` instead of `testsupport::writeBytes`. I need to check that this name resolves to the project's byte writer and not to something in gtest's namespace, or the build will tell me.

Other suites get the same treatment: the search window keeps its no-Traducidos case inside an existing test, and a few redundant checks go. What the tests must still pin down is that each picker opens at its file's folder and that a Yes button shows "Sí" when the translator is installed. The unfit-table message for a project given at start must keep showing.